Module registration still assumes that some exports may be missing. It skips null entries in the class and function tables, and a function-table placeholder holding a single null stands in for modules that export no functions. Every export has now landed, so this tolerance only hides mistakes. Registration should expect every entry to exist, so that a missing definition fails at link time instead of being skipped without notice.

Right now a single template `fill` takes both a class table and a function table. It null-checks every entry before calling `binding::add_class` or `binding::add_function`. The null checks exist because the exports header declares each entry with a weak attribute under `QUILLMERE_PENDING`, so an undefined export resolves to null. That header is dropping the weak marking, and a missing definition will then be a link error. The null checks become dead code. They also mean the placeholder `no_functions`, which holds a single nullptr, would be dereferenced once the check goes. A zero-length constexpr array isn't allowed, so I can't simply make that table empty.

So I'll split registration. `fill_main` walks `main_classes` and `main_functions` with no checks. A class-only template `fill_with<Classes>` serves `my_nfa` and `digraph`, which export no functions. That removes the sentinel completely instead of reworking it. `main_module` points at `fill_main`, and the other two point at `fill_with` with their own class tables.

A test should import quillmere, my_nfa and digraph and check that each exposes its classes, and quillmere its functions. The link step itself is the guard that every declared export has a definition.